Laser and lamp commands are silently dropped when the board was not detected or its outputs did not answer the probe. The switch in the process settings window still looks as if it worked. Users need to see that the output was not switched, why, and what to do about it.

ScannerWindowSet builds the process settings form from ProcessSettingsServices, which today carries only messages and dataRoot. The session gets rig access, settle time and motor settings from the device form, but it has no way to report back that an output changed. So the process form cannot show the real state of the laser or lamp, and a command the rig layer drops looks successful. The rig layer now exposes OutputsReach, which takes the rig state, and OutputNotSwitchedText, keyed by RigOutput and OutputReach. The process form probably uses them to build a status message, so I give its services a showStatus callback that forwards to the main form's ShowStatus, converting from std::string to QString. I also give the session an outputSwitched(RigOutput, bool) callback that calls processForm->ShowOutput.

Wiring through callbacks, rather than passing the main form or the session into the process form, keeps that form independent of the window set. The lambdas capture form and processForm as raw pointers, so they rely on those windows outliving the session; that ordering still needs a look. I also still need to add both callback members to ProcessSettingsServices and to the session, and to check that callers tolerate them being empty. A test should pin down two things: a switch with the board not detected produces the "not switched" status text and leaves the display unchanged, and a successful switch calls ShowOutput with the right output and state.